When the passphrase file variable is set and there is no vault yet, an import now creates an encrypted vault. The import command's output says nothing about it. The user should be told plainly that an encrypted vault was created, where it is, and that its passphrase came from that variable.

This function runs the import and takes back the committed result. It prints any record warnings to err. Then it prints the directory added, the date/time and the total bytes stored. The commit step now sets `createdEncrypted` on the committed import when the plan was creating a new encrypted vault. That happens when the passphrase file variable was set and no vault or an empty one existed. Nothing prints that fact today, so a user could not tell that their first import silently made a sealed vault keyed from the file variable.

I'll add one line to out, before the directory line, when `committed->createdEncrypted` is set. It names `vault_path::vaultPath()`, escaped through `console.forOut` like the directory, and names `vault_crypto::kPassphraseFileVariable`. This needs the `vault_path` header included, and `vault_crypto` probably still needs a check that its declaration is reachable here. A test should import into a missing vault with the variable set and expect this line. It should also show that imports into an existing vault do not print it.